Several test fixtures each size the main window by hand so the scroll bars get a chosen number of positions. Each copy looks up the fixed font, applies the layout formula, resizes, and checks iDistanceMax. The copies can drift apart when the layout changes. The goal is one shared way for any test to ask for a given scroll range, with the same check everywhere.

In the menu tests, the fixture has a Range400 helper. It reads the SYSTEM_FIXED_FONT metrics through GetDC and GetTextMetricsA, then resizes the client to 400 plus 14 times tmAveCharWidth plus 30 wide and 167 high, and asserts iDistanceMax is 400. The scroll-bar fixture does the same thing in its SetUp for 300. The layout tests also carry their own FixedFont and Metrics. So the knowledge that the bars are cx minus 14 cxChar minus 30 wide lives in three places. I'll move FixedFont and Metrics into the shared test header. I'll add a MainWindow::ResizeForRange(range) that does the resize and the ASSERT_EQ on iDistanceMax. Then Range400 and the SetUp body can go.

A plain free helper would not have access to Resize, which is a protected member of MainWindow, so the helper becomes a member. Note that ASSERT_EQ inside a helper only returns from that helper, not from the test. In the marathon tests a failed size check will still be reported, but the test body keeps running. That is acceptable because the failure is still recorded. The existing tests will pin the behaviour: MarathonInMilesAndKilometres and HalfMarathonAfterMarathonRejectsALongerTime at 400, and the scroll fixture at 300.